Our start-up benchmarks for demo and test builds on the GTK shell have no reliable signal for when the application is actually ready, so they can only guess at start-up time. The shell should record a monotonic timestamp to a file when the main window's first page finishes loading, with the file named by the KV_LOAD_MARK_FILE environment variable. Release builds should never do this.

Right now the shell creates each window and wires up configure, decide-policy, create and close handlers on the GtkWindow or WebKitWebView, then calls webkit_web_view_load_uri. Nothing observes load progress, so an external harness cannot tell when the first page is done. The natural hook is WebKit's "load-changed" signal, which I filter to WEBKIT_LOAD_FINISHED. I connect it only when spec.label is "main", so secondary windows don't produce marks. Inside the handler a function-local static flag makes sure only the first finished load counts; later navigations or reloads are ignored. The handler needs no window state, so it gets nullptr as user data instead of w.get().

The mark is gated three ways. config::is_release short-circuits in release builds. If KV_LOAD_MARK_FILE is unset, nothing is written. Otherwise the file gets clock_gettime(CLOCK_MONOTONIC) as seconds and nanoseconds, with the nanoseconds zero-padded to nine digits, so the harness can compare it with its own monotonic launch time. That needs <cstdio> and <ctime>. The flag is set before the env check, so setting the variable later has no effect, which is fine for a one-shot mark. A failed fopen is silently ignored, because benchmarking must never break the app. A test should check three things: exactly one line is written in a non-release build with the variable set, no file appears in a release build, and a second load never overwrites the first mark.